After the rotation part of the demo, switching to a bitmap-mode picture shows the image turned and shifted partly off screen, left as the rotation had it. The picture that follows should appear upright and in its normal place, unaffected by the earlier rotation.

Right now ResetBackgrounds zeroes the horizontal and vertical scroll offsets of all four backgrounds and clears REG_MOSAIC, but it leaves background 2's affine registers untouched. The bitmap modes draw their bitmap through background 2's matrix and reference point, so whatever the rotation section left in them still applies when the next picture is entered. That is why it comes up rotated and displaced.

I could reset the matrix where the rotation section ends. But ResetBackgrounds is already where background state gets cleared between sections, so putting it there covers every path into a bitmap mode. I set PA and PD to 0x100, which is 1.0 in the fixed-point format, and PB, PC, BG2X and BG2Y to 0. I'll add a comment saying why bitmap modes need this. Background 3 also has affine registers. They probably need a look only if the rotation touches them. A check should confirm that a bitmap picture entered right after the rotation lines up exactly with the screen.